At startup the program reads its own compiled-in lesson archive. Every entry's bytes, pictures included, are copied out of data that already sits in the binary for the program's whole run. That costs memory and time for no reason. The program's own archive should be read without copying the entry bytes. Reading archives from other sources must behave as it does today. A truncated archive must still be refused and never read past its end.

Right now Read_Lesson_Archive streams each entry with "in >> entry.Path >> entry.Bytes". The QByteArray extraction allocates and copies. Load_Shipped_Lesson already wraps the compiled-in data with QByteArray::fromRawData, so the copies are the only cost left. I'll add a second argument that defaults to copying, so current callers and archives that come from files keep their behaviour. For the shipped bytes, the caller asks for borrowing instead. In that mode I read the length prefix myself the way QDataStream writes it. If it is 0xFFFFFFFF, the array is null. Otherwise I take the stream device's position and check that the length is no more than bytes.size() minus that position. Then I make the entry with QByteArray::fromRawData over that slice and skip the same number of bytes with skipRawData.

The length check is the important edge case, because a cut archive must fail rather than point past the buffer. I'll also treat a bad stream status or a short skip as failure. Borrowing is only correct when the source outlives everything read from it, and the declaration should say so. The header comment can also note that a picture's bytes then aren't touched until the picture is shown. The test should round-trip a packed archive in borrowed mode and load it into a store that matches the one loaded from the folder. It should also check that the archive minus its last 10 bytes is refused in borrowed mode.